When a request has been written as many times as allowed and the array then answers "NACK BUSY", the client does not ask again, so the request is lost even though the array is clearly alive and only asked us to wait. A busy answer should earn the request another write after the usual busy pause, just as a busy answer to an earlier write does.

Today classifyReply turns an all-busy reply into Verdict::Busy, and pauseForBusy either gives up with IDS_NACK_RECEIVED once the busy pauses run out, or sets m_pausedForBusy and schedules m_nextWriteAt with a growing pause. What it does not touch is m_writesUsedUp. If the busy answer comes after the last permitted write, that flag probably stays set, so when the pause ends nothing is written and the request just runs out of time. The fix I want is to clear m_writesUsedUp inside pauseForBusy, on the path that really pauses, not the give-up path. I prefer this to raising the write budget or special-casing it in classifyReply: a busy line is a real answer, and the busy pauses already cap how often it can buy another attempt, so no unbounded retry loop appears.

The test goes beside nextRequestWaitsForTheCurrentOne. The array keeps silent for four writes of Status; I wait for sendErrorCount to reach 4, then have the array send "NACK BUSY\r" to the client's port. The test should pin that exactly one more Status is written, five in all, and that the answer to it reaches the protocol as the single line "STATUS 1 1 1". Separately, the dropped-reply log line moves to ULogExcerpt::of instead of a local byte cut.